The agreement test for the More criteria page checks that the search run, the headless compile, the refresh and the window pick the same files for the same reasons. Today it covers only the length and modification-time criteria. The album artist, composer and format criteria on that page are not checked, so any of these four paths could drift on them without the test catching it. The test should also cover excluding compilations by album artist, including by composer with a wildcard, and including MP3 by content, so all four paths are held to one result and one set of reasons.

The test builds four MP3 files from a small `Song` helper. It writes a tag with only TIT2 and TPE1. When the frame count is nonzero, real MPEG frames follow behind a Xing header; otherwise 64 bytes of filler follow. The rows drive length and modification-time criteria through the search run, the headless compile, the refresh and the window, and they compare kept files and drop reasons. Album artist, composer and format are options on the same page, but no file carries a TPE2 or TCOM frame, so there is nothing for those fields to decide on.

I extend `Song` with optional album artist and composer arguments that default to empty, and I add TPE2 and TCOM frames only when they are given. The existing call for file 3 stays as it is, and every current row keeps its expectations. I give the data on purpose. File 1 gets "Various Artists" and "J. S. Bach". File 2 gets album artist "Nova". File 3 keeps no extra frames. File 4 gets only composer "Bach". This sets up one contrast per new row. The exclude pattern "various*" has to match "Various Artists" regardless of case and drop only file 1, and the expected reason says exclusion takes precedence. The include "*Bach*" has to match both "J. S. Bach" and a bare "Bach", keep 1 and 4, and drop 2 and 3 with "no criterion matches the tag". The format row, including "MP3", has to go by content and not by the .mp3 extension. File 3 has no MPEG audio behind the tag, so it should be dropped even though its name ends in .mp3. That is the edge case that matters most in this row.

I put the new cases in the same table rather than in separate tests. Then every field runs through the same four paths and the same reason comparison without duplicating the harness. The files are rewritten per row, so the extra frames reach every case. The length rows should stay correct, since they depend only on the frame counts, which I keep the same.

The exact reason strings, such as "Album Artist matches \"various*\" (exclude); exclusion of media files takes precedence", must match what the production code emits. The field enums FieldAlbumArtist, FieldComposer and FieldFormat must exist with these names. I still need to confirm both, along with how the format detection treats a tag followed by filler. I also update the comment above the test so it names the new inputs.